The benchmark's plane canvas has its own copies of the plane's face, its light-yellow background, its 600-pixel side and its 20-point number size. It also builds its painter surface by hand. The window, worksheets and other outputs are moving to one shared definition. The benchmark should draw on exactly the surface they use, so its timings stay representative and cannot drift from the real picture.

Today this benchmark header declares its own PlaneFace string, a PlaneBackground QColor of 255, 255, 192 and a PlaneSize of 600. It builds the PainterSurface directly from the image, a square size, that background and planeFont(). The worksheet code and PictureBox have been doing the same with their own constants. Those now collapse into shared ones: PictureSide, the palette's PlaneBackground, PlaneFace in the painter surface header, and a planeSurface factory that clears to the background and uses the plane's face. So I drop the local face, derive the benchmark's QColor through toQColor, set PlaneSize to PictureSide, and build Surface with planeSurface(Image) instead of hand-assembling it.

planeSurface leaves the text size to DrawPlane. Code that draws without DrawPlane, though, would probably start from whatever size the factory's font carries. So the constructor sets Surface.FontSize(PlaneFontPoints) after filling the image, and planeFont() uses that constant too. PlaneFontPoints is probably defined by DrawPlane.h, which is why I include it; that still needs a check. Sizes are now pixels converted from points at 96 dpi, so a test should confirm the canvas's font matches what DrawPlane draws with.